Views of a song have no reliable way to learn that the song changed. Track contents are swapped, patched in place, cleared or loaded, and the tempo, meter and key maps are rebuilt, but nothing is announced. A view cannot tell cheaply whether what it drew is still current. Track buffers also carry a single shared read position, so two readers cannot walk the same track at once without disturbing each other. I want every change to a song announced to listeners on the UI thread, and a per-track marker that never repeats, so views can redraw exactly when a track changes. I also want any number of independent readers per track.

Today Song only hands SwapTrack over to the Player listener, so a running player can pick up the new buffer. Nothing else hears about it. Several things change tracks in place: SetTrackPatch writing bank and program bytes, and SetSongTempo, SetSongMeter and SetSongKey overwriting a meta payload. ClearSong and ClearExTrack free buffers, and RebuildMaps rebuilds the maps. None of these leaves a trace a view can check. On top of that, TMidiData keeps a public Cur offset that SwapTrack rewinds and NextEvent advances. So the buffer holds exactly one reader's state.

I'll give Song a SongNotifier member named Changes. I'll also keep a revisions_ array with one counter per track, kAllTracks entries, all fed from one rising lastRevision_. Because each raise takes the next global number, a revision never repeats within the song, even after a clear. A view then stays current while TrackRevision(t) equals the revision it drew. I considered a plain dirty flag per track, but that needs someone to own resetting it, and several views would fight over it. A monotonic number lets each view compare on its own. The notice and the revision bump travel together: SwapTrack and the in-place writers go through TrackDataChanged, and SongReplaced raises every track and sends one whole-song notice. ClearSong and ClearExTrack raise revisions as they free buffers, and ClearExTrack also announces the ExTrack range. RebuildMaps announces a maps change. A static_assert ties kAllTracks to kNoticeTracks, so a notice can name every track.

There are edge cases. SetTrackPatch may write bank bytes in place and then fall through to an insertion. I'll wrap that path in a Batch, so the in-place write and the insertion come out as one notice rather than two. When the program change is found, it announces and returns early. For Cur, I'll drop the field along with Rewind and NextEvent. Readers will use TrackWalker with their own cursor. Any remaining user of Cur or NextEvent elsewhere in the project still needs a look and a move to TrackWalker.

Tests should check several things. Every path raises TrackRevision: swap, each conductor setter, a patch write, both clears and SongReplaced. Revisions strictly increase and never repeat after a clear. SetTrackPatch with a bank write plus an insertion yields one batched notice. ClearExTrack notifies exactly the range kExTrackBase to kAllTracks - 1.